The Java entry points the native side relies on are meant to live in one shared contract table, but the HostFailureException constructor that the value natives call is still hard-coded privately in the Java boundary code. It should be declared with the other contract methods so it is listed and resolved the same way, instead of sitting apart.

Right now throw_host_failure in the natives' Java boundary code carries its own class name and "(Ljava/lang/String;I)V" signature as local constants. It calls FindClass, returns false on a null class, and then does a raw GetMethodID. All the other Java methods we call are declared in the contract header as Method entries and gathered in kAll. I assume something walks that list to check them, but I still need to confirm that. This one entry sits outside it, so a renamed class or changed signature would only show up at throw time. The fix is to declare it in the contract next to kDoFunction, as a Kind::Constructor entry on com/tessal/veskor/HostFailureException, and to add it to kAll.

throw_host_failure will then read className from the contract entry and resolve the constructor through jni::contract::method_id. I can drop the explicit null-class check, because method_id returns null for a null class and the existing check on the constructor still returns false. I need to make sure method_id handles Kind::Constructor with GetMethodID and not the static lookup. A test should check that the new entry is in kAll and that it resolves against the real class, and that a missing class still makes throw_host_failure return false without crashing.